The editor benchmarks only time opening the editor and painting it at the two window sizes. The voice pads now carry waveform pictures, which the background worker renders when a pad goes dirty. A voice can also be dragged out as a rendered audio hit, dry or with effects, and that render blocks the message thread in the middle of a drag. None of this is measured. I want benchmarks for every voice: one for its picture render and one for its export render, dry and with effects. That way regressions against the goals (about 2 ms per picture, about 100 ms per typical export) become visible.

The benchmark file today has two benchmarks. One times a later open of the editor and the other times a full paint at 1153 and 1822 wide, each against a goal written in the header comment. The new work in the editor adds per-voice copies whose pictures are rendered on the WaveformViewBackgroundThread and an export render that runs inside the drag callback. Neither has a number attached. The header should state the new goals next to the old ones: under about 2 ms for one picture, which is the worker's work per dirty pad, and under about 100 ms for a typical export hit. The never-silent 10 s case is simply reported. I also want the header to say that the export is measured without the file write, so disk speed does not get mixed into the figure.

To reach the real objects I open the editor the same way the existing benchmarks do and then dig out the Context. The editor is wrapped in Rescaled_Editor<Quenz_Editor>, so a small helper, context_of, dynamic_casts to that type and returns getEditor().context. That gives me voice_waveforms, the worker, and the export effect copies (export_send_rack, export_master_chain) that the Context places in waveform_arena. I could build voices and effects by hand in the benchmark, but then it would not measure what ships, including how the arena is sized. Going through the editor keeps it honest.

For the picture benchmark I take worker.voice_lock for the whole run. That is the lock render_dirty_waveforms holds while it uses a picture, so the worker thread cannot touch the same voice or scratch arena while I time it. I fetch the scratch through sized_scratch_arena(), which resets to the required size and clears it, the same way the worker does. Then each iteration calls render_waveform_path with the voice, Voice_Waveform::window_of(voice), the scratch, a MidiBuffer pre-sized to 64 like the worker's own note buffer, and the waveform's path and lock. A DenseRange over 0 to 17 covers all eighteen voices, the label is the voice name, and the unit is microseconds because the goal is in the low milliseconds.

The export benchmark follows the same setup. It adds a stereo output buffer of voice_export::max_length samples and a note-on at 60 plus the voice index, velocity 64, at sample 0. It also builds a VoiceSend on that voice's mixer send parameter, the send-effects parameters and the export send rack, prepared at 48 kHz with 480-sample blocks, and wraps it in voice_export::Effects with the master chain at 120 BPM. The dry case gets a one-channel view and passes null effects. The effects case gets two channels. The second argument selects between them, and ArgsProduct crosses it with all eighteen voices.

One edge case: the scratch arena is cleared once before the loop and not once per iteration. Whether render_hit and render_waveform_path leave the arena usable across repeated calls probably needs a look, or the first iteration may differ from the rest. Effect state such as reverb tails also carries over between iterations. That seems acceptable for a throughput figure, but it is worth keeping in mind. The returned length goes into the label so a runaway render shows up at once.

Nothing outside this file should need to change, as long as sized_scratch_arena, voice_lock, render_waveform_path, window_of and the voice_export entry points are reachable from the benchmark. That still needs checking against their headers. What these benchmarks pin down is cost per voice, not correctness. The rendered length reported in the export label is the one sanity check they carry.